The 自賠責 insurance entry window takes the customer's and vehicle's values from the console's hand-off. It does not properly follow later changes to those records made elsewhere. It also never notices when the car has passed to another customer. The window should keep the taken values in step with what the customer and car store now. It should also say when the pair no longer matches.

Today the window header keeps a Stored array of optional strings, one per taken value, and a storedNow() helper to rebuild it. In the source file each TakenValue row carries its own lambda that reads a typKokyaku or typSyaryo field. So the window reads the records on its own, and it knows nothing about whether the car still belongs to the customer shown. The layout-document window and the slip window need the same behaviour: values from the hand-off that follow the store, plus a check of customer and car as a pair. So I am moving the per-field readers into a shared documents::HandedRecords and adding a customers::ShownPair, rather than copying the lambdas three times.

In this header, m_stored and storedNow() give way to an m_records member. I forward-declare ShownPair beside HandedCustomer and hold it in a unique_ptr m_pair. The handedrecords header has to be included, since the member is held by value. In the source, kTaken keeps only caption, column and kind. A second notice label reports the pair. A test should pin down three things. A store that changes a field updates it only while the clerk has not typed over it. A car moved to another customer shows the notice. Column order stays the same for Syaken.vsg.